Setting or clearing lessons writes the group's timetable file and then one or more teachers' occupancy files, one after another. If a later write fails, the earlier file is already on disk, so the timetable and a teacher's week can disagree. The in-memory state is already rolled back. Each such edit should change all of its files or none of them.

Today Change assigns the entry, sets the teacher's occupancy code, then calls SaveGroupTimetable and, if a teacher is involved, SaveOccupancy. ClearLessons does the same for a group, followed by every freed teacher's week. The catch blocks restore the entry or timetable and the occupancy that was there before, then rethrow. That keeps memory consistent, but each save is atomic only on its own. When SaveOccupancy throws after SaveGroupTimetable succeeded, the new timetable stays on disk while memory goes back to the old one. The files then contradict each other and the model.

The files module already has FileBatch, which stages atomic writes and puts them in place at Commit. Other edits are moving to it, such as SaveGroups, teacher add/remove and RepairOccupancy. So I'll open a FileBatch inside the existing try, before the saves, and call Commit after the last one. If anything throws, the batch is destroyed without committing, and presumably its staged temporaries are discarded. The existing rollback of memory stays as it is, and the comment should say neither file changes. I include base/files.h.

Tests should make the occupancy write fail after the timetable save. They should check that the timetable file on disk is unchanged and the model is restored. In ClearLessons, a failure on the second freed teacher should leave the first teacher's file untouched too.